When I audition a single EQ band, what I hear is only that band's region. The analyzer, though, keeps tapping the input whenever it is set to pre-processing, so it draws a spectrum I am not hearing. During an audition the analyzer should show the actual output, whatever the pre/post switch says, so the display matches the sound.

Today the base processor decides where the analyzer taps from the pre/post switch alone. processStages feeds the analyzer after processing only when prePostMode is set. runSignalPath feeds it before processing when the switch is off, and it reads parameters.prePostMode itself to do so. A derived processor has no way to say that its output is not the usual sound. An audition replaces the output with one band's region, so a pre tap then shows the full input while the listener hears something else.

I add a protected virtual hook, analyzerFollowsOutput, called on the audio thread at the start of a block and defaulting to false. processStages combines it with prePostMode once per block. It then passes that one flag into runSignalPath, which gains a bool parameter instead of reading the switch again. This keeps the pre tap and the post tap from disagreeing within a block, including when the bypass glide splits the block into pieces. Every piece gets the same flag, and each block feeds the analyzer from one tap only. A test should check that the analyzer receives output, not input, while an audition is heard in pre mode, and that it returns to the input tap once the audition has faded out.